The `info` command should summarise several recordings in one run, pcap captures and MCAP files alike. For an MCAP file it should read the summary when one exists. When the summary is missing, as in a file cut short by a crash or a full disk, it should fall back to scanning the messages. A missing path should not stop the other files from being reported, but it should still be reported as an error and set the exit status.

The plan is for `info` to print one block per path: the path on its own line, then indented fields. A pcap gets its datagram count. An MCAP file gets a format line that says whether the numbers came from the summary or from a scan, followed by per-channel message counts such as "/tarn/points … 3 messages". I prefer reading the summary first, because it is cheap and exact. A scan is the only option for a file that lost its tail. That tail-less case matters because the full-disk recording path can leave exactly such a file. The scan must tolerate a record truncated midway and count only what it can decode. I also notice that `exportMcap` writes IMU samples with a timestamp of 0. That would probably make any time range that `info` reports wrong, so I'll stamp each sample with the frame's `receive_realtime_ns`. The source keeps no capture time per sample, and the comment should say so.

The test records three frames with the IMU off and exports them to MCAP. It then writes a copy cut at half its byte size and runs `info` on the capture, the full MCAP, the cut MCAP and a nonexistent pcap. It should check that every block appears, and that the full file is read from its summary with three point messages. The cut file should be labelled "no summary". The missing file should be named on stderr, and the exit status should be `kFileStatus`, reached only after the other blocks are printed.